When salaries are loaded over a range spanning several months and employees, the salary detail rows come back grouped by employee first. They should follow period order (year, month), then employee, so that loaded salaries and their items line up in the expected sequence. Item order within each salary must not change.

In LoadSalaries, each range runs three selects: salary_employees, salary_details and salary_scores. Each result goes through RowsByKey, keyed on employeeId, y and m. Only the details query has an ORDER BY, and today it sorts by employeeId, y, m, then sortIndex and salaryItemID. Over a multi-month range this groups all of one employee's months together. The rest of the loading code probably walks salaries period by period, so the detail stream does not match that order. How RowsByKey keeps insertion order, and what the consumer expects, still needs a check.

The fix is to lead the details ORDER BY with y and m, then employeeId, and keep sortIndex and salaryItemID last so items inside one salary keep their display order. I won't add ordering to the other two queries unless the consumer turns out to depend on it. A test should load at least two employees across two months and check that the details arrive period-first and that each salary's items stay in sortIndex order.